While stepping a simulation, the user sees which block is executing but not which of its code lines just ran. Show the current line in the source code window, and mark "line/count" on multi-line blocks in the canvas. Clear both when the run ends.

At present ShowCurrentBlock scrolls the block into view. When the interpreter's Line falls within block.Code, it logs the line being interpreted. No observer learns which line ran, so the front end cannot highlight it. I want the run observer interface to carry a LineRun notification with the block and the line number counted from 1, or 0 when the step runs none of the block's lines. I send it from ShowCurrentBlock because that is where each step already shows its block. The same check that gates the log line decides whether a line ran, so I keep it in one boolean, runsLine, and reuse it.

There is an edge case. A block whose shape is not interpreted (a continuation, whose code is its label) has Code but runs none of it. I pass 0 unless IsInterpreted(block.Shape) holds. Line 0 or a line past the code also gives 0. That covers a stop on entering a block before its first line, and an empty block. TSimulationRun's observer fan-out has to forward LineRun. A new view that implements LineRun and RunEnded does the highlighting and clears it at the end. Tests should pin down three things. An interpreted multi-line block reports the interpreter's line. A continuation reports 0 even though its Code is non-empty. An out-of-range line reports 0. In all of these the observer is still called.